Function names in this code follow two conventions. Free helpers and static members start with a capital: OrdonnerParTranches, Ordonner, RetenueCourante, ComparerSansCasse, PrefixeSansCasse, and RangsTexte::Calculer, EnFond and SetRetenue. Ordinary member functions start in lower case: fixer, prets, rangs. Call sites mix the two, so a reader cannot tell a function from a type by its first letter. All function names should start in lower case. Behaviour, sorting results and timing must stay exactly as they are. Callers and tests that use the public statics need to follow the new names.

This file computes text ranks. Ordonner builds one Cle per text, holding its position, a cursor starting at 0 and a 16-byte prefix from PrefixeSansCasse. OrdonnerParTranches then sorts the keys slice by slice. When a slice of equal prefixes has every text finished, it falls back to a full ComparerSansCasse, with position breaking ties. Otherwise it takes the next prefix and queues the slice again. RangsTexte::Calculer does the work at once. EnFond does it on a detached thread, and if no thread can be had it catches std::system_error and computes in place. Before the work, the thread runs a test hook taken from RetenueCourante. SetRetenue swaps that hook.

None of this logic is wrong. The problem is naming. Capitalised function names sit next to lower-case members like fixer and prets, and next to types such as Cle and RangsTexte. The project is probably moving to lower-case functions everywhere: the comparison helpers in other places, ListeEvenements' Signe, and IndexTextes' Hache, Marque and Position all seem to be getting the same treatment. This file has to go along so that calls across files still resolve.

I'll lower the first letter and keep the rest of each name, since the French names already read well. So Ordonner becomes ordonner, OrdonnerParTranches becomes ordonnerParTranches, RetenueCourante becomes retenueCourante, and the statics become calculer, enFond and setRetenue. The header for RangsTexte changes with them. So do the calls to comparerSansCasse and prefixeSansCasse, whose declarations are renamed in the text-comparison header. I keep each name's wording rather than finding new ones, because a pure case change is easy to review and is what the neighbouring files are doing. Where a lower-case name would clash with a member or a local, a more descriptive name is needed, as with marqueDe, positionDe and hacher in IndexTextes. In this file the free functions live in an anonymous namespace, and none of them collides with a RangsTexte member, so plain lower-casing is enough.

Some things to watch. Names like ordonner or calculer are generic and could shadow something in scope. Inside the lambdas and the anonymous namespace I need to check that nothing else is called retenueCourante or ordonner. The static retenue, the std::exchange in setRetenue and the lambda's capture of retenueCourante() by value must keep their meaning, so the hook a test sets is still captured when the thread is made. Comments that still say ComparerSansCasse, such as the one over rangs() in the header, could be updated too. Since they are prose, leaving them is harmless.

Outside this file, every caller of RangsTexte::Calculer and EnFond has to move, including ListeEvenements::trierParRang, which now calls calculer on m_sources.evenmt. Any test that calls SetRetenue to hold the thread needs setRetenue. I'll grep for the old names across sources, tests and the bench target so nothing is left behind to break the link.

Behaviour should not change, so the existing tests are the check. They should still show that ranks match comparerSansCasse order with ties broken by position. They should show that enFond gives the same ranks as calculer. And they should show that a hook installed through setRetenue holds the background thread, so a sort waits for the ranks. A clean build plus those passing tests is enough. The bench figure in the comment should be unaffected, but I won't restate it without running it.